The failure report printed on stderr keeps line feeds from error messages and causes, and indents each new line. Text that comes from a relay, a gateway or the user can therefore start a line of its own and fake report structure, such as a bogus "Caused by:" entry or a numbered cause. Every embedded line break should be shown escaped, so that only the report itself starts lines.

Right now `format_failure_report` runs the message and every cause through `append_indented`. That helper splits on '\n', escapes each piece with `logging::escape_control_characters`, and writes out a real newline followed by an indent. Every other control byte is already escaped, but a line feed still produces a real line. A cause such as "b\n 2: forged" then starts a line of its own that reads like a further numbered cause, though indented deeper than a genuine one, and a message can print its own "\n\nCaused by:". The escape function already turns '\n' into "\n" written as a visible backslash and n, so the simplest fix is to call it on the whole text and drop the helper. I could instead keep the indenting and escape only lines that look like report headers. That would be fragile. Escaping covers every case the same way.

The report's own structure stays the same: the "Caused by:" header, the four-space single cause, and the `{:>5}` numbering. Tests need updating. The old multi-line expectations go away. New cases should cover a message holding a forged "Caused by:" block, a cause holding a forged "2:" line, and the peer-sent control sequence, where the newline now comes out as \n. Other places that write peer or user text to stderr probably need the same escaping.